Adding, subtracting or multiplying real float and double vectors, and multiplying single-precision complex (Vek32fc) vectors, still runs element by element, even though the 16-bit integer versions of the same operations already take an SSE2 fast path. These are among the most-called routines, so the float ones should get the same speed-up, including their in-place forms. Results must stay exactly the same as today, bit for bit (a NaN's sign aside). Buffers where a source partly overlaps the destination must keep working correctly.

Today `each_blocks` is the hook that lets `run_plain` and `run_scaled` hand the leading part of a loop to a vector kernel. It returns how many leading elements it handled. Its only branch under the SSE2 guard is for Vek16s, which calls `sse2::binary16` once a partial-overlap check passes. Every other element type gets 0 back, so float, double and complex float loops fall through to the generic per-element code. The SSE2 helpers file now has `binary_f` for float and double, with add, reversed subtract and multiply, and `complex_mul_f` for interleaved complex floats. This hook is where they belong.

For real floating types I add a branch that fires when D is floating point and both sources have the exact type `const D*`. It maps `Add` to add, `Mul` to mul, and `Swapped<Sub>` to `sub_rev`. The last one computes b minus a, which is probably what the swapped subtract means here, and I want a test to confirm it. Any other Op is left to the scalar path through `known_op`. The `is_floating_point_v` test would also admit long double, which has no `binary_f` overload. I expect only float and double to reach this, but I'll check that no long double member exists. For Vek32fc with `Mul`, I go through `as_components` and pass the complex count to `complex_mul_f`. It returns a count of complex elements, which matches the n the hook works in.

Overlap is handled the same way as in the 16-bit branch. If either source overlaps the destination only partly, I return 0 and leave all the work to the scalar loop. A source identical to the destination is fine, because each block is loaded before it is stored. The kernels only process whole blocks of eight floats, four doubles or four complexes, and the caller finishes the rest, so the tail handling stays where it is.

The in-place members are the catch. `plain_vv_i`, `sfs_vv_i`, `plain_cr_i` and `sfs_cr_i` pass `sd` as the second source with type `D*`, not `const D*`. The exact-type test would reject them, and in-place calls would quietly stay scalar. I could loosen the test to strip const, but casting `sd` to `const D*` at those four call sites is simpler. It keeps the hook strict about what it accepts and makes both forms share one kernel. I'll note this convention in the members comment. The Vek16s branch may have had the same blind spot for in-place calls, so its conditions need a look too.

On precision, the real kernels do one IEEE operation per lane, so they match scalar code exactly. The complex kernel computes re·b plus the sign-flipped im·swapped(b). The real part is a.re·b.re − a.im·b.im, written as an addition of the negated product. That is bit-identical except that a NaN can come out with the other sign. This only holds if the scalar complex multiply uses the plain four-multiply formula with no fused multiply-add or Annex G special-casing, and I need to confirm that it does.

Tests should compare the fast path against a scalar reference bit for bit. They should use lengths on both sides of each block boundary: 7, 8 and 9 for float, 3, 4 and 5 for double and complex, plus 0 and 1. They should cover add, multiply and the reversed subtract, so the operand order is pinned. They also need in-place calls, a source identical to the destination, and a source offset by one element from the destination, which must still give scalar results. Special values such as infinities, signed zeros and NaNs should be included, with the NaN sign ignored for complex products.